When a new file is closed on a mounted vault and waits for its group, its encrypted vault file is written beside its storage name right at the close, and it sits there until the group goes in. If the mount is killed meanwhile, these files stay in the vault folders and the next mount has to find and remove them. A closed file that waits for its group should leave nothing on disk until its group is placed. The exception is a large file that was already sealed into a vault file while it was being written.

Today `enqueue` calls `newVaultOutput(writer)` as soon as a closed new file joins `FQueue`. That encrypts the content into a `TAtomicOutput` at its target beside the storage name. The same output is then carried through `prepareBatch`, `placeBatch` and `finishPlaced`. `FQueuedTargets` is keyed by `output->target()` everywhere. So for the whole time a file waits for its group, a vault file exists on disk. A killed mount leaves one per waiting file, and the next mount has to clean them up. Encryption also happens at close time, on the caller's path.

I want to postpone writing until the group is placed. A `Queued` entry therefore has to exist without an output. I give it the target path as its own field and make every use of `FQueuedTargets` go through that field: the erase in `prepareBatch`, the guard in `finishBatch`, and `unqueue`. In `enqueue`, I compute only the target with `newVaultTarget` and call `noteWritingBeside` for the folder. The one exception is a writer whose buffer already has a `sealedOutput()`, meaning a large file that was sealed beside its name while it was written. That output exists anyway, so I keep it through `newVaultOutput` as before. The immediate path in `storeNewFile` also keeps creating its output, but now records the target next to it.

Placing runs on a background thread through `std::async`, but the writer's buffer stays with the file, and reads are served from it meanwhile. So I should not touch the buffer from the placing thread. Instead, `prepareBatch` copies the content of every file without an output into a plain byte array on the calling thread. `placeBatch` then builds the `TAtomicOutput` with `Target::New`, so that where the file system allows, the file has no name until it is committed, and a stopped mount leaves nothing behind. It writes the content through a temporary `TWriteBuffer` in the private folder, seals it with `writeVaultFile`, and drops the copy. The extra byte in that buffer's size is something I still need to check against `TWriteBuffer`'s expectations. Because the placing thread must not reach back into the mount for the key, the batch carries its own copy of `FKey`. I also rename the folder parameter from `journalFolder` to `privateFolder` in the header and in both `async` call sites, since it now serves more than the journal.

In `finishPlaced`, when another program took the name, the code removes the old target from `FQueuedTargets` before retargeting. Now the guard in `finishBatch` removes `q.target`, which is exactly the string that was inserted, and it runs whatever the outcome. So the early removal in the retarget branch goes, and no entry can be left behind or removed twice.

For edge cases: a writer deleted or no longer pending before the batch forms is still dropped by `prepareBatch`, now by its stored target, and unless it was sealed while written there is no output to discard. If the encryption fails inside `placeBatch`, the error comes out of the future like a failed flush did before. The closing caller no longer sees that failure. So the failing-store test can no longer expect a file to vanish because its close failed, and its expectations need revising to match how the batch reports failure.

The killed-mount test should pin down the new shape. I set a small `memoryBound`, close one small file that then waits for its group, and write a large file that gets sealed while still open. After the kill, only one vault file should be waiting, none should sit under the root from the closed one, and the next mount should remove the sealed one and show both names as missing.